The step that pulls the reset line low after a kernel is flashed is a private helper in the kernel-flashing file, with the GPIO register offsets and the reset pin hard-coded there. Other code that needs the same reset action would have to copy those details, and the copies could drift apart. The reset-line drive should have one shared definition that works from a given GPIO base. Kernel flashing must behave exactly as it does now.

At the end of FlashKernelFile, once every kernel piece is programmed, DriveResetLineLow writes kResetPin (bit 21) to kGpioClearLow (kGpioBase + 0x24, GPCR0). It then sets the same bit in kGpioDirectionLow (kGpioBase + 0x0C, GPDR0) with a read-modify-write. The order matters. Clearing the output latch first means the pin is already low when it becomes an output, so it never briefly drives high. The read-modify-write leaves the direction of the other pins alone. All of this is local to this file: the helper, its three constants, and the assumption that the base is kGpioBase.

I'm moving the helper and its constants into a small shared header and having it take the GPIO base as a parameter. The caller here passes kGpioBase. A parameter keeps the helper free of this file's configuration, so other callers can probably reuse it without pulling that configuration in. The helper must keep the same two writes, in the same order, with the same masking. The new header needs an include here, and I still need to check whether anything else should switch to it. A test should run FlashKernelFile and confirm three things: bit 21 is written to GPCR0, bit 21 is then set in GPDR0, and the other GPDR0 bits are unchanged. It should also confirm that the clear happens before the direction change.